The shadow-mask tests repeat themselves. One test builds its own square and row at two sigmas only to check that the blur is symmetric and spreads with sigma, although the test just before it already renders a shadow row per sigma. Another test exercises the alpha plane's blur directly, which has little to do with shadow masks and pulls in extra headers. I want the same guarantees with less duplicated setup: symmetry and spread checked across every sigma the suite already renders, and a remaining test whose name says plainly what it covers.

The test just before the one I am reworking already renders a shadow row for each of its sigmas and finds the half-coverage points, expecting them at columns 100 and 299 within one pixel, so the shape spans 100 to 299. Then blurIsSymmetricAndSpreadsWithSigma builds a separate 100-pixel square at sigma 3 and 12. It checks that the row mirrors itself around edges at 100 and 200, and that row[89] is empty for the narrow blur and above 40 for the wide one. It ends with the unrelated separate-sigma case. Finally, planeBlurKeepsTheTotalCoverage fills an AlphaPlane, blurs it and checks that the summed coverage barely moves. That is why the file includes AlphaPlane.h and <numeric>.

My plan is to put the symmetry and spread checks inside the earlier test, using its row and sigma. The mirror pairs become row[99 - d] against row[300 + d] for d below 40, still within 2. I need to check that the row that test extracts reaches at least column 339, or the indices run off the end. Column 89 now sits eleven pixels outside the left edge. Because the sigmas there differ from 3 and 12, I will not use a single split. Instead I will use two one-sided bounds: a blur with sigma of at most 2 must leave row[89] at zero, and one with sigma of 20 or more must push it above 40. Sigmas in between are left unconstrained, which is honest rather than guessing where the crossover lies. This way every data row gets the symmetry check instead of two hand-picked sigmas. I should confirm the data actually includes sigmas at or below 2 and at or above 20, or one of the bounds never bites.

What is left of the old test is only the sideways blur: sigma 12 along x and 0 along y. The top edge stays sharp (0 at y 98, 255 at y 101), and the side spreads. I will rename it separateSigmasBlurEachAxisAlone so the name matches the content.

I am dropping the alpha-plane coverage test together with the AlphaPlane and <numeric> includes. It tests the plane, not the mask. Whether the plane's own tests keep an equivalent conservation check still needs a look before I rely on that. Other test files are getting the same trimming, with shared helpers moving into TestImages, so this fits that cleanup.